In HTML output, a ".WA" or ".FA" frame command that the output pass rejects and drops, such as a bare ".WA" or one with words the frame layout refuses, still opens a frame group in the earlier passes. Links, contents and index entries then point at framed pages that are never written, and anchors end up on the wrong page. The earlier passes should open a group only where the output pass really opens one.

Today the link pass and the other prepasses treat any "WA" or "FA" command as opening a frame group at the next heading. The output pass is stricter. It drops a command whose words the frame layout refuses, takes any of them in WinHelp 4, and takes none in plain RTF. Because the prepasses count page numbers with the wrong group state, the pages they name differ from the pages written. I want one predicate, FrameCommandTaken, that asks the frame layout the same question the output pass asks. NoteFrameCommand then sets FramePending only when that predicate says yes. I don't want to keep a second copy of the parsing rules that could drift from the output pass.

Existing tests that use a bare ".WA" to get a group, including this index-page test and the link-pass test, now need a command the layout accepts. "hori 30" is the simplest choice. New tests should cover each target (html, htmlhelp, ipf, winhelp4, rtftext) and /noframes. They should check the group flag, OpensFrameGroup, the target's group markers in the output, and that every heading anchor sits on its node's page.